Turning a large parsed JSON value back into compact text is slower than it should be. The output string starts with a small fixed reservation and is regrown and copied many times as a multi‑megabyte body is written. The writer should produce a large value's text with about one buffer allocation. Small values should not pay much for this. The goal is rewrite throughput on big bodies, such as model list answers, that competes with other JSON libraries.

Right now json_value_text reserves 128 bytes and then lets append_json_value grow the string. For a body of a couple of MiB, the string gets reallocated and copied roughly a dozen times over as it doubles. The fix is to reserve a better size up front. Computing the exact size would mean doing all the escaping and number formatting twice, so I'll walk the tree once and overestimate cheaply. An object adds its braces plus each key with quotes, colon and comma. An array adds brackets and a separator per element. A string adds its length, a sixteenth of its length as slack for escapes, and its quotes. A number is charged a flat 24 bytes. Booleans and null cover true, false and null. Guessing high is cheap because the untouched pages of an oversized reservation never fault in. Guessing low just means one more regrowth, so output is correct either way.

Deeply nested input makes recursion risky, so the walk uses an explicit vector stack. That costs a small allocation even for tiny values, which I accept. The total is a sum of small terms and won't overflow in practice. A test should check that the output is byte‑identical to before for nested objects, arrays, escaped and non‑ASCII strings, and all number kinds. The benchmark comparing against nlohmann and simdjson should show the win.